The explorer's subtitle, and so the window title, shows the current directory with a trailing slash, for example "Explorer: /usr/share/" or "Vistrel — Explorer: /usr/". That stray slash looks untidy and does not match how paths are named elsewhere in the app. The subtitle should name the directory without the trailing separator ("Explorer: /usr/share", "Explorer: /data"). The explorer tests that pin the subtitle and window title need updating to expect this.

ExplorerView::subtitle builds its text from model_->currentPath().path(), and FileUrl keeps directory paths with a trailing separator ("/usr/"). So every screen's subtitle ends in "/", and the window title is derived from it. The fix is to build the subtitle from the FileUrl's pathWithoutTrailingSeparator() instead of path(). I keep it a display-only change rather than altering how FileUrl stores directories, because navigation compares roots by path: the path-bar test still expects navigationPath().back().root.path() to be "/usr/". Stripping the slash at the one place the subtitle is made leaves that untouched.

An edge case is the filesystem root: I expect pathWithoutTrailingSeparator keeps "/" for "/" rather than returning an empty string, but that still needs a check. The tests in this file that pin text get new expectations: the path-bar subtitle after clicking "usr" becomes "Explorer: /usr/share", with a note that there is no stray slash. The Backspace test's window title becomes "Vistrel — Explorer: /usr", and the snapshot test's subtitle becomes "Explorer: /data". The root-view tests elsewhere compare against the scanned root and the imported path, so they have to drop the final character too: root_ minus its last slash, and "/imported".